Today a weld gap cannot be used at all. Entering any value in the Weld gap field makes the calculation stop with "A weld gap cannot be laid out yet: leave Weld gap empty". That is because the drawings, the nesting and the exported files do not move the cut edges in by the gap. Users who weld with a gap need patterns that come out right.

What is wanted: accept the gap and cut each piece narrower by half the gap on each straight edge, with the edges kept parallel to the seam. The shown sizes, the nesting and the printed report should all reflect the gap. A gap so large that no piece is left should be refused, with the focus put on the Weld gap field.

At present `read_plate` refuses any positive `weld_gap` with a message and puts the focus on WeldGap. The code comment gives the reason: the drawings, the nesting and the files do not move the edges in. The existing window test only checks that refusal and that LargeRadius shows "---". Meanwhile the geometry already has an outward shift for the overlap: `nesting_corners` uses `outer_overlap_point` and `inner_overlap_point` when `overlap > 0`. So the natural approach is to generalise that single shift rather than build a second mechanism. The overlap moves each edge out by half the overlap and the gap moves it in by half the gap, so the net shift is their difference, `edge_offset()`. Wherever code now tests `overlap > 0`, it should test `edge_offset != 0`. When overlap and gap are equal, the shift is zero and the plain sector corners apply again.

With the refusal gone, the sizes shown must be those of the piece as cut. WidthX becomes twice the outer corner's x. Each corner stays on its arc, so it slides along the arc until it sits half the gap from the seam line; it does not simply move by a straight offset. The width therefore shrinks by 2R(sin h − sin(h − asin(g/2R))). One edge case is a gap large enough that no piece is left, and that still needs a refusal. The window test should expect "The weld gap is too large for this cone" with the focus on WeldGap. The printed report also has to mention the gap. The weight and neutral-diameter text should move to a shared helper so the labels and the report agree.

The window test should pin down several things. With 3 pieces, the gap expression "2*2" and thickness 10, it should check that `edge_offset()` is −2, that the width matches the outer overlap point, and that the width reduction fits the arc formula. It should check the exact plate report line and "Pieces: 3", and that with no thickness the plate line is empty. Finally, it should check the refusal and the focus for a gap of 600.